The `sheet` command of lixora-cli builds its print sheet and reads the print calibration with its own copy of the steps the print window uses. The two can drift apart, and then the command would no longer lay out a sheet "as the print step does", which is what its help promises. Its help and error texts also hard-code the paper range 0..20 and the count choices 1, 2, 3, 4, 6 and 8. These could silently disagree with the real limits. The command should produce the same sheet and calibration as the window, and its texts should follow the actual limits.

Today `RunSheet` builds the sheet itself. It loads `ProgramSettings` from the folder's config file and turns `settings.calibration` and `settings.calibrationValues` into the layout calibration with `CalibrationFromStored`. It then makes a blank `TBitmap32`, runs `PrepareSheet` with `ReadPaperSize(folder.PaperFile(), paperIndex)` and the landscape flag, and calls `LayoutPhotos`. The print controller has carried the same sequence: it builds its calibration from the form's settings the same way. So two places each decide what a print sheet is. The command only matches the window as long as both copies are edited together.

The sheet-layout module now offers `BuildPrintSheet`, which does the prepare-then-lay-out in one call and returns the sheet and layout together. Its comment says the window and the CLI both build the sheet this way. I'll call it and bind `sheet` and `layout` as const references to its members. That way the `WriteImage` call and the JSON report that follow keep their names.

For the calibration I'll use `LoadCalibration(folder)` from the tonal calibration header. The window now takes its calibration from the photo session, not from the stored settings directly. Having the CLI go through a single loader keyed on the program folder is the counterpart of that. I still need to confirm that `LoadCalibration` reads the same config file and gives what `CalibrationFromStored` gave for the same stored values. Once it does, the program-settings include can go, provided nothing else in the file uses it.

The hard-coded texts are the other half. The `--count` bounds passed to `GetInt` are the literals 1 and 8, though `kPhotoCountChoices` already exists and the membership check uses it. I'll take the bounds from its front and back, which assumes the array is sorted ascending. Values inside the range that aren't choices, 5 and 7 among them, are still rejected by the `std::find` check. A small helper will join the choices with commas and a final joiner. It uses " and " for the error message and " or " for the help line, so both list exactly the array's contents. With a single element no joiner is emitted.

The help text is one long run of adjacent literals. To splice in `std::to_string(kLastPaperSection)` and the choices text, I'll start it with `std::string() +`, so the whole expression is built as a `std::string`. The "0..20" becomes the real last section index. The "(default 6)" and "(default 0)" stay literal because the defaults passed to `GetInt` are unchanged.

Tests should pin down a few things. `--count 5` must be refused with a message listing the array's choices, ending in "and" before the last. A count outside the array's range must be refused by `GetInt`. The help must show the paper range ending at `kLastPaperSection` and list the counts ending in "or" before the last. A sheet made by the command must match, pixel for pixel, the one `BuildPrintSheet` gives the window for the same paper, orientation, count and calibration. The calibration test should check that a non-default stored calibration reaches the output, so a loader that quietly falls back to defaults would be caught.